DownloadRecorder's Written() and Removed() total the signed progress entries with hand-written loops and ternaries. The wanted outcome is that each reads as a plain, obvious sum over the recorded progress, with the same results as today, so the test helper is quicker to check at a glance.

Today Written() walks `progress` and adds each positive entry, and Removed() walks it and adds the magnitude of each negative entry. Both are correct; they are just four lines of loop and ternary each for what is really a fold. I'll express each as a single std::accumulate with a long long seed of 0LL, clamping with std::max(bytes, 0LL) for written and subtracting std::min(bytes, 0LL) for removed. Subtracting the clamped minimum gives the same magnitude as the old negation without a separate branch. That needs <numeric>; std::max and std::min come from <algorithm>, which I still need to check is reachable here. The seed must be 0LL, not 0, or the sum would run in int.

Edge cases match the old code: zero entries count toward neither total, and an empty `progress` gives 0 for both. Because the behaviour does not change, no new test is needed. The existing tests that read these totals should keep passing unchanged.